When saving the tabs, history or downloads list fails, for example because the disk is full or the folder is missing, the user is not told, and work can be lost without any warning. The browser should announce once when saving a file starts to fail, and say again only after a save of it has worked.

Right now BrowserState gives no sign when a write fails. StorageFolder retries a failed file at the next save, but nothing surfaces the failure. The folder already emits writeFailed with a file name, so I connect to it in the constructor before load() runs, which also catches failures during restoring. The connection only records that a failure started. finishChanges() then emits saveFailed once, resetting the flag with std::exchange, so listeners hear about it at the end of the operation and not in the middle of a write. Whether writeFailed fires only on the first failure of a file, and not on every retry, is decided in StorageFolder. I still need to check that, because it is what makes the signal fire once per file.

Alongside this, page title and icon reports will be written after a delay through m_visitReportFlush. The destructor must cancel it next to m_downloadFlush so the task never runs on a dead state. A test should cover three cases: a failing write of browser_state.json emits saveFailed exactly once; it stays silent while the write keeps failing; and it fires again after a successful save followed by a new failure.